Some of the test and header sources do not match the project's formatter settings. Short if/else branches are split across lines where the formatter keeps them on one line, trailing member comments do not line up, and some declarations wrap early. The wanted outcome is that running the formatter over these files leaves them unchanged, with no change in behaviour, so later diffs show only real edits.

In the fake helper's line-reading code, the timeout branch is written as a four-line if/else. A negative timeout_ms waits with no limit; otherwise wait_for records in got whether the ready predicate was met. The formatter here puts each short branch on the same line as its if or else. In the fixture, the trailing comments on helpers_, programs_, trace_, prepare_, start_works_ and starts_ sit in three different columns, because trace_'s longer type pushes its comment further right than the rest and the comments on prepare_, start_works_ and starts_ line up further left than those on helpers_ and programs_. The formatter wants all six in one column. Other files need the same treatment: the exchange declaration fits on one line within the column limit, and the INSTANTIATE_TEST_SUITE_P values re-indent under ::testing::Values.

I am only reformatting, so the token sequence has to stay identical. The wait and wait_for calls, the got flag, the readers counter and the comment text keep their exact content, and I leave core_'s declaration and its ordering comment alone. I could hand-tune the alignment, but running the configured formatter is what keeps it stable. No new test is needed. The existing suite, including the broken-helper cases, should pass unchanged, and a second formatter run should produce no diff.